Several benchmark programs each carry their own copy of the same small helpers: a thread CPU-time clock, a routine that reads a whole file into a reused buffer, and a writer for the 26-byte value record the component appends. The copies have already drifted apart, for example in how the read buffer is sized, so the programs do not measure or build input in quite the same way. The monitor-file benchmark should use one shared implementation instead of its private copies, so that all benchmarks time the same way and write identical records, and a fix to any helper reaches every benchmark at once.

Today the monitor-file benchmark defines four helpers of its own. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Seconds wraps that clock around a std::function. PlainRead opens a path with O_RDONLY | O_CLOEXEC, grows the buffer to the file size plus one when it is too small, reads until read returns nothing, and closes, returning silently if open fails. PutRecord appends a value record as the component writes it: type 220 in four bytes, size 18 in four, the index in two, then the bit patterns of X and Y in eight bytes each, all little-endian. The benchmark uses these to build the raw-append records, the appended tail of the big file and the many small files, and as the plain-read baseline next to LoadFile and the definitions read.

Copies of these pieces exist in two other benchmarks, and the copies differ. The HL7-side benchmark's read helper started from a one-megabyte buffer and grew it only to the file size, while this one grows to size plus one. That is the sort of quiet drift that makes the "plain read" baselines of different programs not quite comparable. The record writers agree byte for byte today, but nothing keeps them that way. I want one header under the benchmarks' support folder with bench::ThreadCpuSeconds, bench::ReadInto and bench::PutValueRecord, and every benchmark including it.

I keep the local Seconds wrapper here and only point it at bench::ThreadCpuSeconds; it is a convenience for this file's lambdas, and the other benchmarks time inline, so moving it too would gain little. I replace the calls one for one rather than reshaping the loops, so the numbers this program prints keep their meaning. ReadInto gives back whether the read worked, which the other benchmark needs to return -1 on a missing file; here the result is ignored, the same as the old void PlainRead, because the path is the file the benchmark has just written.

Edge cases are mostly about keeping behaviour equal. The record format must stay exactly 26 bytes, since the reserve of 26 times the value count and the loader's parsing both rely on it; the X and Y bits must still be copied with memcpy rather than converted. ReadInto has to keep growing the buffer to hold the whole file, so the warm-up call before the timed rounds still does the allocation and the rounds time only the read; I still need to check how the shared version sizes the buffer, whether to the size or one beyond. A zero-length or unopenable file should simply read nothing.

Other things to touch: the raw append loop still calls open, write and close directly, so the POSIX includes stay; cstring may no longer be needed here once memcpy has left, which I should check. The build files probably need the support folder on the include path, and a source file if the helpers are not inline. The other two benchmarks drop their copies at the same time; the HL7 one also gains a warm pass before timing its reads.

A test should pin down the bytes PutValueRecord writes for a known index, X and Y against the layout above, that ReadInto reports failure on a missing path and reads a file larger than the buffer it was given in full, and that ThreadCpuSeconds never goes backwards. Beyond that, running this benchmark before and after should give the same file sizes and point counts.